The block-copy test for range operations checks only a few hand-picked pieces of the result: merged areas, links, notes, conditional formats and validation. Nothing ties it to what a real spreadsheet application produces, so a wrong formula, value or clipped range elsewhere in the sheet would go unnoticed. I want this step, copying C1:H6 over A8:F13, checked against the whole sheet LibreOffice produces for the same step, with any known difference spelled out in the test. The second copy over its own source should still be checked as well.

Today the test copies C1:H6 to row index 8, so the block lands on A9:F14. It then pulls only the "merged Data", "link Data", "note Data" and "condfmt Data" lines out of Dump(book), plus ValidationRanges and the merged cells xlrd reads back. That shows the special objects move, but it says nothing about cell contents or formulas after the copy, and nothing outside those four kinds. The fixture script's BLOCK_COPY_STEPS already has LibreOffice perform a block copy and write the expected text. So the clean fix is to run exactly that step, C1:H6 onto row index 7 (A8:F13), and compare the full dump with blockcopy_expected.txt. The old hand-picked checks can be turned into that comparison.

Moving the destination changes the expected objects. A8:F13 no longer reaches row 14, so A14:B15 stays whole instead of being clipped. The merged copy lands at E9:F10, and xlrd should report three areas: (1,3,6,8), (8,10,4,6) and (13,15,0,2). For the second copy, over its own source one row down, the merged areas become A14:B15, E9:F10 and G3:H4, and the validation becomes A9:A13 C3:C7. The link checks there still hold. The merged-area collection that was an inline lambda is worth pulling into a small MergedAreas helper, since it is now a plain expectation.

Two real differences from LibreOffice have to be handled rather than hidden. First, notes: LibreOffice also copies the block's own note (F1's), but we deliberately take only the notes the copy lands on along with their cells. I strip every "note " line from both texts with a WithoutNotes helper and pin our note positions separately with NotePositions: (0,5), (1,9) and (5,1), meaning F1, J2 and B6. Second, E4's =Other!A1*2 shifts left of column A. LibreOffice's file drops the sheet of the lost reference and writes =#REF!*2, while our text keeps it as =Other!#REF!*2. I patch that one expected line at C11. I assert first that the line exists so the patch cannot silently do nothing if the fixture changes.

Validation ranges do not appear in our Dump the way they do in the expected file. I build "validation Data …" lines from ValidationRanges and insert them before the first "cell Other " line, so they close the Data sheet's lines where the fixture puts them. That insertion assumes an Other sheet exists in the dump. It does, since E4 refers to it.

The test also switches SetFileFormatMode to 1 at the start and back to 0 at the end. This probably makes the dump or the saved file match the form the fixture expects. The weak spot is that the early ASSERT_NE returns before the reset. I should check whether other tests rely on mode 0 being restored, and if they do, consider a guard.

In the end the test should pin down that the whole Data and Other sheet text matches LibreOffice apart from notes and the one lost-sheet reference. It should also pin the note positions, the merged areas as xlrd reads them from the saved file, and the second, overlapping copy's merged areas, validation and links.